Two death tests for fatal orderly alerts each build their own log folder by hand: read a folder from an environment variable, otherwise make one under the temp directory, export it so the re-run child finds it, and delete it as the last statement. The variable is never restored, so it leaks into every later test in the process, and the folder is left behind whenever the test leaves early. The setup is also copy-pasted. Both tests should share one helper that gives parent and child the same folder, then cleans up the folder and the variable on every exit path.

Today FatalOrderlyAlertOffTheMainThreadParksAndIsRaisedFirst and FatalOrderlyAlertWithAUserIsDrawnLoggedAndEndsWithoutSaving work the same way. Each reads SKYLOOM_ALERT_TEST_LOG_DIR; if it is unset, it builds a folder name from the temp directory and the pid. It then setenv's the variable and creates the folder. The death-test child runs the whole body again, sees the variable the parent exported, and so logs into the parent's folder. The second test later checks files in that folder, such as the preferences file it expects not to be written. At the end each test calls fs::remove_all. Nothing ever unsets the variable. Whichever test runs second inherits the first one's folder name, and any later test that reads the variable sees a stale value. The cleanup is a plain statement at the end, so a test that ends early leaves its folder behind.

I want to replace this with a scoped object, death_test_folder, declared at the top of both tests. It has to keep the child behaviour: when the variable is already set, as it is in the re-run child, reuse that folder rather than make a new one; otherwise create a fresh folder and export it. On destruction it should remove the folder and put the variable back. Its path() probably names a file inside the folder, so I take parent_path() to get the folder the tests used before. The child leaves through exit inside EXPECT_EXIT, so its copy should never reach the destructor and delete the parent's folder. I still need to confirm this, and check that the helper only cleans up in the process that created the folder.

Cleanup now happens when the object goes out of scope, after the existence checks, so both trailing remove_all calls go away. A test of the helper should show that the parent and the re-run child resolve the same folder, that the folder and the variable are gone after the test, and that a second test does not pick up the first one's folder.